The command-line scan table shows only bare warning codes in its Notes column, joined by ", ", so someone running the scan from a terminal sees terse codes where the window tells them in full sentences what is wrong, which other module is involved and what to do. The table's Notes column should show the same sentences the window shows, joined readably. CSV export should stay machine-friendly with codes, but the CLI and the window should produce the same CSV, so the two front ends cannot drift apart.

Today FormatTable takes a ScanWarnings map (MAC to warning codes) and fills the last column with Joined(CodesOf(record, warnings), ", "). FormatCsv builds its own header from commissioning::scanFields plus kWarningsName and writes one record per module with csvRecord, joining codes with ";". The window has its own notes logic and its own export. The codes are fine for machines but useless to a person reading the table. A duplicate IP should say which other MACs share the address, and an address outside every subnet should list this computer's subnets. The commissioning layer is gaining scanNotes, which produces exactly those sentences, so the table should consume notes instead of codes.

I am changing FormatTable's parameter to a new ScanNotes map (MAC to a vector of commissioning::ScanNote) and declaring the type in the header next to ScanWarnings. I am replacing Joined with NotesText, which looks the record up by modules::macOfRecord and concatenates each note's text with "; ". Sentences can contain commas, for example the list of MACs in "Shares 10.213.0.9 with A, B", so ", " would run them together. That is why kTableCodeSeparator becomes kTableNoteSeparator with "; ". A module missing from the map gives an empty cell, just as before. The escapeControlBytes pass still runs over every cell, including the notes. That matters because notes quote adapter names and host-reported text. I am not showing note kinds (Warning versus Information) in the table; the plain text is enough here.

For CSV I am keeping codes, because a spreadsheet filters on stable tokens better than on prose. The row building moves into a shared commissioning::scanCsv, which the device list also includes, so both exports match. FormatCsv becomes a one-line delegation, and kCsvCodeSeparator goes away from this file. CodesOf may be left unused here; I need to check whether FormatJson still calls it before I decide whether to remove it.

The callers of FormatTable must now compute scanNotes instead of scanWarnings for the table path, while the JSON and CSV paths still take warnings. The header comment on the columns needs updating to say notes are joined by "; ". The tests should pin down these points:
- a module with two notes gets a table cell with both sentences separated by "; "
- a module without notes gets an empty cell
- control bytes in a note are escaped
- CLI CSV output is byte-identical to what scanCsv gives for the same input, with the codes column still joined by ";"